When a saved file is damaged or was written by something else, the error messages that quote its contents are inconsistent. The records reader shortens and cleans what it quotes in some messages but prints a repeated line name or a repeated key exactly as found. Elsewhere, unknown line names, keys and bad field values are only cut short, so control characters and stray bytes go straight to the player's terminal or log. Every piece of a file quoted in a reason should be short and readable.

In the records reader, a private helper called Shown already takes at most 40 characters, turns anything outside printable ASCII into '?', and adds "..." when it cut something. Only the header and key=value messages use it. The "repeats" message quotes the record name raw, and "gives ... twice" quotes the key raw, so a long or binary name ends up in the error as it is. The match reader, the statistics reader and FieldReader::Refuse and Done do not escape at all. They call substr(0, 30), which can also split a multi-byte character, and Done and Refuse put line_ into the message with no limit.

The rule belongs in one place. I will move the helper into a shared header that takes the length as a parameter, and call it wherever a file's bytes end up in a message. The records reader keeps its 40 as a named constant, kQuoted, and the other readers keep their 30. Adding escaping to each substr call would only copy the same loop into four places. Other code, such as the new game-folder code that quotes paths, probably calls it with one argument, so the shared version probably needs a default length. I still have to check which default it should be.

Tests should feed a records file whose repeated name, or repeated key, is longer than the limit and holds control bytes. The message should show only the allowed characters, with '?' for the bad bytes, followed by "...". I also want the same check for an unknown match line, an unknown statistics key, and a refused field value together with its line name.